Drawing a picture at its own size is only fast when every texel is opaque. Sprites with transparent borders or holes fall back to blending every texel, even long clear or fully opaque stretches whose result is already known. Such pictures should skip clear texels, copy opaque ones and blend only the rest, with output identical to the byte. Also, coinciding additive particles are now to be drawn as one quad that carries a repeat count. The indexed additive rows must add exactly what drawing the quad that many times adds, including where the sums stop at 255.

Today DrawSpan has one shortcut. With nearest filtering, alpha blending, identity modulation, dv of zero, du of exactly one texel and an opaque picture, it copies the texel row with pixel::CopyOpaque. Any picture with one non-opaque texel goes through the general per-texel shading, including wide borders of zeros and solid interiors. MarkOpacity now records, for non-opaque images, per-row runs marked clear, opaque or mixed in runs and rowRuns. Runs shorter than 16 texels are folded into mixed. I want DrawSpan to use them whenever rowRuns is filled.

The row drawer looks up the row's slice of runs through rowRuns[y] and rowRuns[y+1]. It finds the first run whose end is past x with std::upper_bound, comparing against run end. Then it walks forward, clipping each run to the span's end. Clear runs leave dst untouched, opaque runs are copied, and mixed runs go through ShadeRun with alpha blending and an identity Modulation. Folding short runs into mixed is only correct if blending a zero texel leaves the frame unchanged and blending an alpha-255 texel gives the texel exactly. That must hold for the blend to match "blend everything". The existing bounds check still guards this: x and y are in range and x + count does not pass the width. So the walk never leaves the row, and the last run ends at the width. Images without runs, either because they are opaque or because rowRuns was cleared, keep their old paths.

I also want the copy itself faster. I'll wrap the opaque copy so it takes CopyOpaqueAvx2 first when pixel::avx2::Available(). That call reports how many pixels it handled, and pixel::CopyOpaque finishes the rest. This serves both the fully opaque case and opaque runs. Calling AVX2 straight from DrawSpan would repeat the tail logic, so one small wrapper is cleaner.

For repeated additive quads, the non-indexed paths can simply draw the rows p.repeat times. The indexed path is meant for many small particles, though, so looping it would lose the point. Adding s k times with per-channel saturation at 255 equals adding k·s once, clamped. Modulation is applied each time before adding, so the order must be modulate first, then multiply by the repeat count. In the four-pixel SSE2 additive branch, I'll modulate when kModulate is set, then apply pixel::Times4 with the count broadcast into 16-bit lanes, then BlendAdd4. The scalar tail needs the same treatment. When repeated, a dedicated loop does BlendAdd of Times of the optionally modulated texel. It consumes the remaining columns, so the ordinary Shade1 loop finds nothing left. Only additive quads repeat, so repeated is false otherwise. The eight-pixel AVX2 indexed form probably needs the same multiply, and that still needs a look.

Related edges live elsewhere. PrepareQuad now rejects additive quads whose channels are all modulated by one or less, since those add nothing. The AtOwnSize check excludes any repeat other than one, and the run shortcut, which requires alpha blending, never sees repeated quads.

Tests should compare drawing by runs against the same picture with rowRuns cleared. The picture should have long and short clear, opaque and half-transparent runs, placed at offsets that cut rows at the frame edges, mid-run, and at fractional origins, over a noisy frame. A second test should compare one repeated additive quad with k separate draws, for several k up to the maximum. It should cover modulated and plain quads, scales that hit the indexed rows, own size and wide quads, with eight-pixel forms on and off, over a frame bright enough to saturate.